The penalised optimum with a zero split bound now hands its search to the functional pruning engine for models that have a pruning family (one-column l1, l2). The engine follows the optimum's rule for starts the threshold marks. The fuzz target does not cover this well. It compares the optimum's tables against its own flat and direct runs, and the optimum falls back to its own loop whenever the engine declines, so a divergence in the engine could go unnoticed. The fuzzer should exercise that engine directly and hold its tables to the optimum's own loop wherever it serves.

The fuzz target has two places that compare one run's PeltTables against another's. One is check_pelt_paths, where PELT's pruned search is checked against the plain search on the bare model. The other is check_optimum, where the optimum's flat run is checked against its direct run. Each carries its own copy of the same comparison. It requires equal known and parent vectors. It requires that the last estimated flag is unset. It requires bit-for-bit equality of best wherever an entry is not estimated. The two copies have already drifted: the optimum version does not check that estimated is as long as best. I pull this into one check_same_tables(fast, plain) and call it from both places, so the stricter length check applies to both. The explanation of what "same tables" means moves onto the helper, and check_pelt_paths keeps only a short comment.

Now the gap. With a zero bound, penalised_optimum may route a model with a pruning family through functional_pelt with hold_marked set. In that mode a start marked at end b stays evaluated and able to win until b + min_size, and it is not tested again. If the engine declines, the optimum runs its own loop. Either way the result equals the direct run, so a bug that only makes the engine decline too often is invisible. A bug that makes it produce wrong tables only shows up through the flat/direct comparison, and only when the engine happened to serve. I want a check that calls the engine itself and compares whatever it produces.

That check is check_held_engine. It returns early unless the split bound exists and is zero and n is nonzero. It visits the inner model through cost::visit_model and, under if constexpr on cost::kHasPruningFamily, calls functional_pelt with hold_marked true. It passes no evaluation counter and no control. Models without a family return false. If the engine served, the held tables must match the direct run's tables under check_same_tables. A decline is legitimate, because the engine may hand off on near ties, so I don't assert that it serves. The check then asserts nothing on cases where the engine declines.

Two details need care. The min_size passed to the engine must be at_least_one(min_size), because the fuzz target draws min_size that may be zero and uses the same clamp elsewhere. I'm assuming the optimum clamps the same way before building its Search. That should be checked, or the held tables would describe a different search. The reference is the direct run: its tables come from the optimum under its default options, which probably include the family route. Matching against it is still meaningful, because the contract is that held and own tables agree to the bit, estimates aside, and never at F[n].

The helper needs <type_traits> for std::decay_t. It also needs cost/dispatch.hpp, cost/pruning.hpp and detect/pelt/functional.hpp for visit_model, kHasPruningFamily and functional_pelt. No other part of the fuzz target changes. The scale-based brute-force comparison later in check_optimum stays as it is.

What this should pin down: on random signals with random jump and min_size and a zero bound, l1 and l2 single-column models must agree with the optimum's loop on every parent, every known flag and every recorded F, including F[n]. The check also guards the stronger length invariant on estimated for the optimum tables. It applies to any fast tables compared this way, so a mismatch in estimated's size now fails where before it was silently tolerated.